The PostScript calculator's type-preservation tests do not cover neg or abs. Add coverage so that both keep their operand's integer or real type, and so that neg flips the sign of positive and negative values alike. Type mistakes here change what callers get back.

The test OperatorsKeepIntegerAndRealTypes already runs programs through Calculator and compares the Show output against an expected stack string. Reals print with an "r" suffix, and integers print bare. It covers stack operators such as roll, index, copy, exch and pop, plus comparisons and logical or bitwise operators. It says nothing about neg or abs. A mistake there, like promoting an integer to real, or neg only handling one sign, would go unnoticed. I have not confirmed how neg and abs are implemented, so I still need to check the operator code to be sure it matches.

I am adding one more row to the existing table instead of writing a separate test, because the table-driven loop already reports the failing program. The row mixes the cases: neg of a positive int, of a negative real, of a positive real and of a negative int, plus abs of a negative int. The expected stack is "-3 2.5r 7 -1.5r 4", which pins down both the value and the type of each result.